When opening a page, some desktops show a file dialog (the portal's) that only lets you pick files and never reports which folder you entered. The only filter shows Rizava page files, so from inside a page folder there is nothing useful to choose, and such a page cannot be opened. The open dialog should offer every file so one can be picked, rizava.xml among them.

The dialog sets a single name filter, "Rizava pages (*" plus m_suffix, for both opening and saving. Elsewhere in the class I react to directoryEntered, because GTK's dialog tells me which folders are entered and lets a folder count as the choice. The portal's dialog sends no such notice and accepts only files. So when a user is inside a page folder with that dialog, the filter hides the files there and no valid choice is left. The fix is to add an "All files (*)" filter after the pages filter, only when the mode is AcceptOpen. The pages filter stays first, so it is still the default. Saving keeps the single filter, since offering every file there would suggest saving under any name.

This assumes the open path can take a file picked inside a page folder, such as rizava.xml (profileFileName) or rizava.html (pageFileName), and resolve it to the folder itself. I still need to check that code. pageFileName is now exported, so writeContents and pageHtmlPath take the page's name from it rather than from a literal. A test should check two things. First, the open dialog lists both filters with pages first, and the save dialog lists only pages. Second, choosing rizava.xml inside a page folder opens that page.